When the installer starts the program with "START" to run the first-run wizard, that run may carry the installer's elevated rights. After the wizard it goes on into the full menu with those rights. The installer's run should end once the wizard finishes, while a plain "START" run still continues into the menu.

Today Run reads the startup options, where HasFirstRunSwitch only checks for "START" as the first argument. It then sets up COM, settings and the Application, and continues into the instance handling and the menu. So a wizard launched by the installer hands over to a menu running under the installer's token. I want the installer to pass a second argument, SETUPONLY, right after START, in any letter case. When it is present, Run calls RunFirstRunWizard with the program folder and returns 0 before SetInstanceWindow. That way the run never claims the instance or shows the menu.

I keep the argument parsing pure in the startup code as HasSetupOnlySwitch, built on HasFirstRunSwitch and checking only arguments[1]. Run gets a small SetupOnly helper that reads the command line the same way ReadStartupOptions does. Tests should pin down the following. "START SETUPONLY" counts in mixed case and with trailing extras. START alone does not count. Neither does the reversed order, SETUPONLY in third place, or SETUPONLY without START.